When a batch job writes JPEG 2000 files, each save runs on a single thread. This holds even near the end of a job, when other workers have no pictures left and their cores sit idle, so the last saves are slow. The JP2 saver should use those idle cores and still produce the same file.

Today save_image in the JP2 filter sets up the OpenJPEG encoder with opj_setup_encoder and writes straight to the file stream, and the codec keeps its default single thread. The host now answers a "job.spare_threads" query through the call's basic_query. It writes a uint32 count of idle workers in the job and answers 4. Outside a job it writes 0 and still answers 4. So I can ask for that count and hand OpenJPEG spare + 1 threads through opj_codec_set_threads. Code blocks are coded independently, so the output bytes should not change.

I'll put the query in a small helper. It returns 0 when basic_query or its query pointer is null, or when the answer isn't exactly sizeof spare. That way older hosts and non-job saves keep today's behaviour. I cap the count at 63 so the thread count stays small and fits in an int. I ignore the result of opj_codec_set_threads, because a build without thread support should still save single-threaded instead of failing. The count only grows during a job, so reading it once per save is enough. A test should check that a save with spare threads gives the same bytes as a single-threaded one.